The text monitor renders a grid of labelled values and a harmonic spectrum as text sections, but both renderers are private to the monitor's text-view file. Zero-crossing (ZC) devices need their own text layout in the monitor output, with their own grids and the same harmonic spectra. Today that layout would have to copy the grid and spectrum formatting, and the copies would drift apart. The grid and spectrum rendering should be usable from other text views, with the existing device monitor output unchanged, so that ZC devices can be shown in the text monitor.

Right now `Grid` and `Spectrum` sit in the anonymous namespace. `Grid` takes a title, label and value `CellBinding` spans and the store. It returns an empty section when every value cell is `kIdxBlank`. `Spectrum` builds the section for one harmonic set, titled with `kTextMonitorSectionTitle` over the harmonics name and `HarmonicSetName(set)`. `MonitorTextSections` calls `Grid` for the device grids and `Spectrum` for each requested set, skipping any set outside 0 to `kHarmonicSetCount`. A separate ZC text view that `CMonitorOutput` will call through `ZcMonitorTextSections` needs both of these, so they have to be reachable from outside.

I'll expose them as `GridTextSection` and `SpectrumTextSection` and declare them in the header, which then needs `<span>` and the cell binding header. The bodies stay as they are and are only lifted out of the anonymous namespace. That means closing the namespace before them and reopening it after. The helpers around them, such as the constants and `Titled`, stay internal. I'm keeping a thin private `Grid` that forwards to `GridTextSection` so the many existing grid calls in `MonitorTextSections` don't change. `Spectrum` has one caller, so I rename it outright and update that call. Copying the code into the ZC view would be quicker, but the two layouts would drift.

`SpectrumTextSection` does no range check of its own; the bounds check stays with the caller. The header comment should give the range 0 to 9 so the ZC view keeps the same guard. The output for non-ZC devices should be byte-for-byte the same. A test should call `GridTextSection` with all-blank values and expect a section without rows. It should also call `SpectrumTextSection` for a valid set and check the title and the lines of orders and percentages.